Error messages from the command-line tool echo back whatever the user typed, or whatever text the entry parser reported, unchanged. An unknown action name or a rejected entry line can contain newlines or control characters, or be very long. The message then spreads over several lines or floods the terminal. Such quoted text should stay on one line and be kept short.

Today parseActionKind builds its error from std::string(text), and parseText appends the whole of e.what() from the Zin::Exception. Both pass raw input straight into the InputError message. The cut helper is being changed so that it spells out control characters as \n, \t or \xNN before it truncates to max characters with "...". Elsewhere it already quotes unknown options and bad numbers. Routing these two messages through cut makes them follow the same rule. Doing the escaping inside cut, rather than in each place that throws, keeps the behaviour in one spot.

For the action name I keep cut's default of 64, since a name is short. The library's parse message is descriptive and probably longer, so I allow it 160 characters before the "..." marker. A test should feed an action such as "hi\nt" and expect the escaped form on one line. It should also check that the library's message quoted after "not a table entry: " for a very long invalid entry line is no longer than 160 characters, ending in "...".